The source tree's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, some are wrapped although they fit, and trailing comments on neighbouring members are not aligned. This affects the HTTP client header and several other files. Whitespace-only noise like this clutters later diffs and makes a formatting check fail. The code should be brought to the formatter's output with no change in behaviour.

In the HTTP client class, the TTransportFactory alias breaks its std::function signature after the opening parenthesis. The formatter would instead keep the scheme parameter on the first line and align the continuation under it. The trailing comments on ended_ and nextTarget_ also do not line up with those on the members next to them. In the same family of files, long raw-string constants sit on one overlong line, and some function signatures and conditions are wrapped even though they now fit. The cause is probably code written or edited without running the formatter, or under different settings. The fix is to reformat the whole tree rather than hand-pick lines, so that every file agrees with the one configuration.

Nothing semantic may change. The alias keeps the same parameter types and order, the comments keep their text, and the raw strings keep their contents because only the break before each raw-string literal moves. The guard on this is that the tree still compiles and the existing tests and benchmarks behave as before. The useful addition is a formatting check run over the sources, so that this drift shows up early next time.